When an RTSP source over UDP is stopped during setup, the camera sometimes never gets a TEARDOWN. The worst case is when the PLAY reply arrives just after the stop flag goes up and the source thread ends before the stopping thread carries on. This happens on a busy machine, or under Wine where the stop event makes a round trip to the server. Closing the connection does not end a UDP session, so the camera keeps a session alive. Every stop after a SETUP should tear the session down, however the two threads interleave. A test should cover the UDP case the way one already covers TCP.

The TCP case is already pinned by EveryStopAfterASetUpTearsItDown. That test uses SourceWithSlowStop, a subclass of CAVSource_RTSP_TCP whose OnStopRequested first runs a hook and then defers to the base. The hook runs on the stopping thread, between raising the stop flag and waking the source thread. This lets a test hold the stopper up at exactly the point where the race opens. UDP has no equivalent. In CAVSource_RTSP_UDP::RecvLoop, the thread ends the receiver, clears m_playing and calls m_session->Close(). Over TCP, closing the socket ends the camera's session. Over UDP it does not, because media flows on separate ports and the RTSP connection is only the control channel.

The gap comes from ordering. If the PLAY reply lands after the stop flag is up, the source thread can finish playing, notice the stop and run RecvLoop's exit path, all before the stopping thread gets going again. The stopping thread then finds nothing left to tear down on a session that is already closed. The camera sees the connection drop and keeps the UDP session alive.

The fix belongs on the thread that leaves first. Before m_session->Close() in RecvLoop, I'll ask the session to send its teardown. The call is named TearDownTCP, which reads oddly for UDP, but it is the session's teardown request. The other option is to make the stopping thread wait for the source thread and then tear down after it. That lengthens Stop and runs into the existing test that a UDP restart waiting on a TEARDOWN reply must not hold up Stop. Tearing down where the connection is still in hand is simpler.

I still need to check two edge cases: that this call does nothing when the stopping thread has already torn the session down, and what it does when no session was ever set up, such as when SETUP was never reached. If it sent a second TEARDOWN, the new test would catch it, since the test expects exactly five requests.

On the test side, I'll turn SourceWithSlowStop into a template, WithSlowStop<Source>, keeping the old name as an alias for the TCP instantiation so the existing test is untouched. The UDP setup (user and password "admin", kTransportUdp, a CRtspSession built from RtspTargetOf, and an initialised CBufferConduit) is already spelled out inline in UdpRestartWaitingForTheTeardownReplyDoesNotHoldUpStop. I'll lift it into a small struct that both tests use. The session lives behind a unique_ptr so it can be built after the connection fields are filled in. Because the struct's constructor cannot use ASSERT, the conduit check there becomes an EXPECT.

The new test binds two local UDP sockets to serve as the camera's RTP and RTCP ports, and answers OPTIONS, DESCRIBE and SETUP. It then covers two variants, five rounds each. In one, PLAY is never answered. In the other, the peer waits for the stop flag and then sends PlainOk(4), while the hook blocks the stopping thread until the source is no longer running. That forces the source thread to leave first. Either way, the peer must log exactly five requests, and the last must be TEARDOWN with CSeq 5 and Session 12345678. The loop breaks on the first failure so the output stays readable.